The check that the editor paints the same picture with several render jobs per frame as with the UI thread alone only exists as a screenshot-tool test. The tool runs as a separate process, so ThreadSanitizer never sees races between the jobs. The comment on that test claims it does. I want the same comparison made inside the editor test's own process, at 1x and 2x scale, so a race between render jobs fails the sanitized build. The tool test's comment should then describe what it really checks.

Today the ProductWindowShot test paints one state twice through the shot tool, once alone and once with four jobs, and compares the images. Its comment says ThreadSanitizer reports any race between the jobs. The painting happens in the tool's process, though, not in the test binary that is built with the sanitizer, so the race detection promised there probably never happens. The fix is to run the comparison in EditorWindowTest, where the editor renders in-process. I will rename the tool test to drop "Concurrent" and reword its comment to point at the new test.

In the fixture I need an editor that is painted whole with a fixed number of jobs from its first frame. Switching jobs on an existing window would only repaint dirty sectors. So for each of jobs 0 and 4 I call TearDown, set visualScale, and call SetUp again. CWindowRenderer::setForcedRenderJobs sets the job count. A small RAII guard resets it to -1, so a failing assertion cannot leak the forced count into later tests. I build a non-trivial state with peaking and lo-shelf bands so curves cross sector borders, settle, and copy nativeWindow().pixels. I also need <cstdlib> for std::abs.

An exact comparison would be too strict. Anti-aliased edges cut by a sector border can round a few levels apart, so I allow a per-byte difference of at most 3. Fewer than one in a thousand bytes may differ. The test first asserts that the buffers have equal, nonzero size, so an empty frame cannot pass. SCOPED_TRACE on the scale shows which pass failed. Under ThreadSanitizer, any data race during the four-job paint fails the test on its own.